The test suites reach straight into the fixture's `params_` member for the parameter rows: to wait for refusals, to check for unconfirmed changes, to read a device word. The port-menu tests do the same with `Model().Link().CloseEntry`. The tests should look at rows and port state the way the window presents them, not through the fixture's storage or the model's link internals. That way, moving where the rows live does not break every test that reads them.

Right now the compare tests read `params_` directly. They wait on `params_[4].Refusals`, pass `params_` to `UnconfirmedRows` after a cancel, and compute the tacho word with `DeviceWord(params_[10], 30)`. The promise, window and guard suites do the same, and the guard suite also passes `params_` to `EveryRowRead`. The window tests read the close entry as `window_->Model().Link().CloseEntry`. Each of these ties a test to one place where the rows or the link happen to be kept. If the rows move, or the fixture's copy stops being the live one, these waits could keep polling stale data until they time out. They could also pass without the window ever having changed. I want one accessor on the fixture, `Rows()`, that returns the rows the window actually holds. Every reading test uses it, and the port menu is asked for its close entry through `Ports().CloseEntry()`.

I am not giving every test its own local reference, because the polling lambdas must reread live state on each call. A call to `Rows()` inside the lambda does that. The change is mechanical across all the suites, so every `params_` read in them has to change together. The assertions stay as they are: refusal counts, empty or listed unconfirmed rows, a close entry of 4 and then 5 once an adapter is added. If they still pass, the accessor reflects the same state the old member did.